Two tests in the bot-versus-arena suite open a game the same way: send Initialize, YourName and GameStarts, skip any Shoot lines left over from the first decision, then check that the robot answers with "Name " followed by its path. Both tests carry their own copy of these steps. If the opening ever changes, for example a new message or a change in how stray shots are skipped, both copies must be edited the same way. The opening should be written once and shared by the tests, and each test should behave exactly as it does now.

Today ArrancaContestaInitializeYTerminaConExitRobot and RedDeBOT_REDJuegaSinReconstruir each hold the same three steps. Each calls Tick with "Initialize 1\nYourName x\nGameStarts\n". Then it loops on arena.LeerLinea with kEspera while the line starts with "Shoot ". It ends with EXPECT_EQ against "Name " + RUTA_BOT. The first test goes on to read the colour line and a decision. The second stops there and calls Terminar. Elsewhere in the suite, helpers in the same style already exist, such as LeerDecision and Tick, and other test files are also pulling repeated helpers into shared places. So a fixture method fits this suite.

I'll add a protected member, EmpezarYLeerNombre, to the BotContraArena fixture, next to LeerDecision, and call it from both tests. It should be a fixture method and not a free function, because it needs the fixture's arena and sLinea. The first test then reads the next line from the same sLinea buffer. A catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Once the opening moves into the helper, a timeout in that loop no longer stops the test there. It then carries on reading and reports more failures. Wrapping the call in ASSERT_NO_FATAL_FAILURE would keep the stop-on-first-failure behaviour. I still need to decide whether that is worth it here.

No new test is needed. The two existing tests already cover the opening: the skipped Shoot lines and the Name check. They must still pass unchanged, and that is the check that the move kept the behaviour the same.